The RTF reader decides where a control word ends in three separate places: the main parser, the scan that finds where a group ends, and the step that repairs a captured group. They do not agree. The two group scanners take a "-" as part of the word even when no digit follows, and they handle "\binN" data differently. UTF-8 character counting and stepping is also written out by hand in several files. I want one rule for control words, one consistent view of where a group and its data end, and shared UTF-8 helpers, with no change to what documents read as.

Today `ParseControl` scans a control word itself. It takes the letters, then a "-" only when a digit follows, then the digits, clamping the value to `kMaxParam`, then one blank. `Reader::GroupEnd` and the free `CloseGroup` each carry their own copy of that scan. Both accept "-" with no digit after it, and neither clamps the value after its loop. They also differ on "\bin". `GroupEnd` clamps the data to what is left and keeps going, and treats a lone trailing backslash as something to step over. `CloseGroup` cuts the raw text at a "\bin" that runs past the end, or at a lone backslash, and counts the braces up to that cut. `CaptureGroup` runs `GroupEnd` and then `CloseGroup` over the same bytes, so one group gets scanned twice under rules that drift apart.

I'll pull the word scan out into a single function that returns a `ControlWord`. It holds the name, whether there is a number, its sign, the clamped magnitude and the end offset. It also gets a `binary_length()` that returns N only for "\bin" with a non-negative number. The "-" rule becomes the parser's rule everywhere. On top of that I'll write one walk, `FindGroupExtent`, that reports three things: where the group ends, how many closing braces are missing, and where the usable text stops because an escape or binary data is cut short. `CaptureGroup` then builds its raw text from that one result, `SkipRestOfGroup` uses only its end, and `CloseGroup` becomes a thin wrapper over the same walk starting at offset 0. I prefer this to patching `GroupEnd` to match `CloseGroup`, because that would keep two loops that can drift again.

I need to check the edge cases against the old behaviour. For "\bin" running past the end, the capture stops at the backslash, the missing braces are still appended, and the reader's position still moves to the end of the input. For a lone backslash at the end, the same cut applies. A brace inside binary data or an escape like "\{" must not count. "\b-x" now ends the word at the "-", so the "-" is left as text. `ParseControl` keeps clamping the "\bin" length to the input left after the word, and now takes it from `binary_length()`.

While I'm in the `Word` switch, the same flush-then-capture-or-skip code is repeated for unknown ignorable destinations, known words used as ignorable destinations, `kInlineGroup` and `kNonShpPict`. I'll fold it into one helper. The table, picture, field instruction and numbering destinations repeat a flush-then-maybe-skip step that only differs in its condition, so a second helper taking that condition as a boolean covers them. I'll also name the shared "body and no open field" test once. The header group case has to come out the same: it is captured when at document level and skipped otherwise.

The UTF-8 functions (`AppendUtf8`, `NextUtf8`, the replacement character, character counting) move to a util header. That means `text_codec`, the document model and the internal links code switch over too, including `ByteOffset` and the caret loop in `InsertLink`. `AppendCapped` becomes a count plus an advance. The old loop always took the first byte as a character and then its continuation bytes. I still need to confirm that the shared advance steps the same way, especially over a stray continuation byte at the start.

Tests should cover these cases:
- "\fs24 x" and "\b-x" parse to the expected words.
- A "\bin" group whose data holds "}" is captured whole.
- A truncated "\bin" or trailing backslash is cut, with braces closed.
- Font tables and header groups outside the top level are dropped.
- A multibyte font name is capped at the same character however it arrives.